When kvora.ini has no [Support] Hotline, the installation-error and data-error messages print a placeholder sentence telling the user to set the number in kvora.ini. An end user should not see that. Without a configured number the messages should leave out the "call the hotline" part entirely. With a number set they should stay as they are now.

Right now SupportPhone() reads [Support] Hotline from LedgerIni(), and its default is a Czech placeholder about setting the number. Two callers paste that result after fixed sentences. The startup failure in FormCreate builds "Nekorektní instalace produktu (x1). Volejte hotline: " plus the number plus "\nDatabase: " and the database name. showDataError builds the translated "Závažná chyba dat. Volejte hot line: " plus the number plus ".". So with no number configured, the placeholder ends up in front of the user. I'll make SupportPhone return the trimmed value with no default, so an empty or whitespace-only key counts as no number. Then I'll move the message assembly into InstallationErrorText(databaseName) and DataErrorText() next to it. That way the hotline clause is dropped in one place, and the tests can call these functions rather than rebuild the strings themselves.

One wrinkle is DataErrorText when there is no phone. It should translate the shorter "Závažná chyba dat." on its own, not the longer key cut down afterwards. Tests need to cover several things. A fresh folder should give the exact message with no hotline clause. "Hotline=  " should also count as none. A real number should give both full messages. Reading the setting must leave kvora.ini unchanged. The existing startup test and the main-window data-error test also need updating to match.